The send-message view writes records straight into the configuration's send store and erases them there itself, while its table model only tracks keys. Keeping the store and the rows in step is therefore split across view and model. Adding, editing and deleting a send message should keep both consistent in one place, so the view no longer has to reach into the store.

Today CSendMsgView::AddRow builds the key with MsgKey, copies the record, writes it into m_ws.Cfg().Send.MsgMap, and only then asks the model for a row via AddKey. DeleteSelected erases the map entry itself before calling RemoveRow. The model already holds a reference to the send store (it is built from cfg.Send), so the view doing the store writes duplicates knowledge the model has. Any caller that forgets one half leaves a row with no record, or a record with no row. I move the store writes into CSendMsgModel: an AddRecord that stores and then gives the key a row, a SetRecord for edited records, and RemoveRow erasing the record by its row's key. Clear deliberately keeps the store, since ReloadMsgList rebuilds rows from it.

Edge cases: the incoming record may be the stored one itself, so AddRecord copies before assigning. AddKey on an existing key keeps the row it has. SetRecord returns false when the key is gone and otherwise calls RecordChanged. RemoveRow must erase only after its bounds check. The view loses its direct MsgMap erase. Tests should check that deleting a row also removes its record, that re-adding an existing key keeps one row, and that SetRecord on a missing key changes nothing.